The helpers for writing per-port expectations live only inside the port-range test file. These helpers turn a position range into port codes and name a byte of a port's record or of its option-table entry. The port-range field and port-bits commands are now checked in the shape tests as well, and those tests need the same helpers. Copying them a second time would let the two sets drift apart. The helpers should be shared test support that any handler test can use, and they should work the same as they do today.

Today the port-range test file defines Codes, Port, Port1, Option and EachPort in an anonymous namespace. Codes walks positions first..last and maps each one through MapSlotCodeWide(position - 100), keeping the nonzero codes. The comment says only 101-112 and 137-148 have ports, so the other positions are skipped. Port gives byte b of a code's record in a block, Port1 does the same for the 48-byte records of block 1, Option gives an entry byte in the 8-byte-per-port option table, and EachPort applies one masked change to chosen bytes of every port. Shape tests for *113, *642, *325, *710, *9140, *701 and the others need exactly these places, but the anonymous namespace hides them.

I'm moving them into the shared support header next to Place, B, T and TableByte. I could have put them in a new header, but they depend on Change and Place, which already live here, so this is the smallest home for them. Because other test files will now see these names, I'm giving them names that say what they are: PortCodes, PortByte and PortOption instead of Codes, Port and Option. EachPort has to come after Change, because it builds a vector of it. The header now needs port_codecs.h for MapSlotCodeWide, plus <initializer_list> and <utility> for the byte/value pairs. Every function defined in this header is marked inline. The old file then drops its copies and its includes. Its tests that moved to the shape suite go away.

The arithmetic must stay exactly the same. Code 1 maps to offset 0, and the record size times (code - 1u) gives the record's start. The moved tests check that the wide walk skips from 112 to 137 and that both ends are included, for example with *710 over 101-148 and *718 on position 148 using PortByte(127, 4, 100, 0). They also check that masks such as 0x0F and 0x70 leave the other bits alone.